When a LubeLogger gas-records file is imported from the command line for an electric car, every row is filed as a refuel, and its quantity is taken as fuel volume. LubeLogger writes an electric car's charges as fuel records whose quantity is kWh. Those rows should go to the car's charging records, with the quantity read as kWh and no volume unit asked. For a plug-in hybrid or a range-extender car, refuels should stay the default, and the user should be able to choose the charging journal with --journal. The help text and the units heading should say this.

Today the import command never looks at the car's energy type. A LubeLogger fuel file always lands in Refuel, and when the units are settled the plan heading lists both distance and volume. The reader side can now take the set of fuel-record tables a car allows and a chosen table. It flags the plan as quantityInKWh when the rows become charges. The command still passes neither of these, so the command line keeps filing an electric car's charges as refuels.

Once a car is selected, and before ReadImportFile, I load its property and map its EnergyType through FuelRecordTables. The result goes into options.fuelTables. If the car's property does not load, a default CARPROPERTY is used. The journal a user names goes into options.fuelTable the same way serviceTable and ownTable are already set. The reader then picks that table only if it is among the allowed ones, and otherwise falls back to the first. So --journal Refuel on an electric car still yields charges. On a plug-in hybrid, --journal 充电记录 switches to charges. I put this in options, not in a command-only special case, so the wizard and the command share one rule.

PlanHeading has to match: when quantities are kWh, only the distance unit is open, the same as for LubeLoggerService. The help text needs to explain the behaviour. Tests should pin the table for each energy type and chosen journal, the journal choices offered, unitsOpenVolume and NeedsGauges for refuel only, and the kWh unit note.